When setup finds the product installed in another folder and the user agrees to remove it, that uninstaller can delete the user's settings and data. The moved installation still needs them, so this removal should always keep them.

Today RemoveInstallationElsewhere asks the IDS_OLD_VERSION question, hides the wizard frame, and calls RunOldUninstaller with the old product name and silent false. Nothing tells the old uninstaller that the install is only moving. It then behaves as it would for a user's own uninstall, where keeping settings depends on the keep-settings box. The settings the new location expects to reuse can be lost.

The fix is to have RunOldUninstaller take a keepSettings flag that appends -KEEPCFG to the registered uninstall string. The uninstaller parses that flag into #KEEPCFG#, passes it on to its temporary copy, and pre-checks IDC_KEEP_SETTINGS. It also writes #KEEPCFG# as "1" or "0" from the box, so the user can still untick it. RemoveOldVersion passes false, so a plain old-version removal behaves as before. A test should check that the moved install's settings folder survives. It should also check that the command line grows by -KEEPCFG only when requested, and that RunOldUninstaller returns -1 if that append overflows.